Every caller of the shared read/write retry loop has to turn its raw errno into a glint error by hand. The file-descriptor helpers and the TCP helpers all repeat this boilerplate. The loop should hand back a glint Result directly, with each caller still able to choose how errno is mapped.

Right now repeat_until_done returns std::expected<std::size_t, int>. On failure it carries the raw errno, and each caller converts it itself. read_fully and the fd write_all wrap it with CoreError::io_errno. The TCP read_exact and write_all wrap it with io_error_from_errno. That is a conversion repeated at every call site, and the loop is the only user of <expected>. I'll make it return Result<std::size_t> and take the mapping as a plain function pointer, CoreError (*)(int), defaulting to CoreError::io_errno so the fd callers stay short. I'm choosing a function pointer over another template parameter because the only mappers are free or static functions, which keeps the signature simple.

The EINTR retry and the stop on a zero-byte move stay as they are. The short-count checks stay with the callers. read_fully can now return the loop's result directly. The TCP helpers pass io_error_from_errno explicitly, probably because that mapping treats socket errors differently. Tests should cover three things: a failing fd read still yields the io_errno error, a failing socket send yields the io_error_from_errno classification, and a short transfer still reports EIO or "connection closed early".